The submission path counts a game against its sender's hourly allowance before anything else is decided. A game that is then refused, because the queue is full or because its id was already sent, still uses up part of the allowance. With several halls sharing one database, the queue limit can also be overrun, and two players naming themselves alike at once can end in an error rather than a plain "name taken". A game should count only when it is actually queued, and the limits should hold across halls. Separately, the "large-field" flag repeats what the game's field now says and should go, including from stored games.

Today `Service::post` calls `db_.count` for the key and then, unless the key is over its allowance, for the address hash, each an upsert into `submission_counts` that returns the running count. It then checks `db_.queued()` against `options_.queueLimit`, calls `ensurePlayer`, and finally calls `queue`, which inserts the game with ON CONFLICT DO NOTHING and reports whether a row changed. Each of these is a separate statement under the mutex, with no transaction around them. So the counts are spent even when the queue turns out to be full or the insert finds the id already there. The queue check and the insert are also apart, so two halls on one database can both see room and both insert.

I want one database call that does all of it inside `transaction`: check the queue, count each allowance, make the player, and insert the game. It returns an outcome the handler can switch on. The caller passes an `Allowance` per sender (key hash, address hash) along with the hour. The hour comes from `row.submitted` so that it matches the Retry-After arithmetic. The queue check comes first and returns normally, since nothing has been written by then. The counts come before the insert on purpose: the upsert locks the count row until commit, so halls count one sender's games one after another. When a count goes past `perHour`, or the insert changes no row, I need everything undone. Returning from the lambda would commit, so I throw a small local exception out of `transaction` and catch it outside. I still have to confirm that `transaction` rolls back when its body throws. That mirrors how the enum cases map back to 429, the busy response, and the existing "sent twice at once" lookup.

Moving the counting into the database layer means `count`, `queued` and `ensurePlayer` have no callers left, so they go from the class. The header comment on `queue` should state that a game that is not queued counts against none. The handler loses its own `now() / 3600` and the constant `kRetryAfter`, which nothing uses anymore.

For `name`, the current select-then-upsert inside a transaction has the same gap across halls: both see the name free, and the second write hits the unique index on `name_folded` as a raw database error. It is simpler to let the index decide. I do the upsert alone and map a unique violation to false. For that, both connections need to raise a distinct `UniqueViolation`: SQLite on the extended codes for UNIQUE and PRIMARYKEY constraints, Postgres on SQLSTATE 23505. Sqlite must check this before its busy/locked switch.

The "large-field" flag is now redundant with the `field` column that the second schema step fills and indexes, so `flagsOf` stops adding it. Existing rows still carry it. Released steps never change, so I add a third step that strips it. The flag was always appended last, so removing ",large-field" and then a bare "large-field" covers both a row where it follows other flags and one where it stands alone. That leaves no stray comma behind. The array size goes from 2 to 3.

Tests should pin several cases. A full queue yields the full outcome and leaves every count untouched. An over-allowance game leaves the counts as they were and creates no player. A second game with the same id reports it was sent before and counts nothing. A queued game creates its player. `name` returns false, not an error, when another key holds the folded name, on both databases. After migration, "a,large-field" becomes "a" and "large-field" becomes empty.